Opening the export window on a large archive, or exporting from it, freezes the program behind a wait cursor. There is no sign of progress and no way to stop it. Every card's cell texts are also held in the grid while the window is open. The reading and the export should both show their progress once they run long, and offer "Annulla". A cancelled reading should close the window with nothing shown. A cancelled export should leave any earlier file untouched. If the archive changes between reading and exporting, the user should get the access message, and the old file should stay in place.

Today FormShow calls refill, which runs under a WaitCursor. It clears the grid's model and then calls a local readRows helper. That helper walks the archive with Archive::forEach and, when there is an orderKey, collects keyed copies of the records, stable-sorts them and hands them over. Each card becomes a row of cell texts through model->addRow. Export walks those stored rows, turns each into sheet cells and sends it to SpreadsheetExport::Writer. rows() builds the list the same way. So the whole table sits in memory as text, and nothing in either loop can be interrupted.

The memory problem and the cancelling problem share one cause: the grid owns the data. I am moving the rows into an ExportRows member, rows_, built from desc_. It keeps only the cards' positions. It can fill itself while reporting to a ProgressWork and return false when cancelled, and it can write a sheet by reading the archive afresh. The grid model then gets it as its source through setSource instead of receiving copied rows. rows() becomes rows_.sheetRows(). The alternative is to keep readRows and only poll a cancel flag inside it. That would still hold every cell text, and the export loop would still depend on the grid, so I am dropping readRows.

refill's contract is "did we get everything", but FormShow needs three outcomes, so I am splitting the work into a private fill() that returns Filling::Whole, Failed or Cancelled. refill stays the bool wrapper and returns true only for Whole. On Cancelled I clear rows_ and leftOut, so the window looks as it did before any row was shown. The access message goes only with Failed, which keeps what was read and sets complete_ false. FormShow cannot close the dialog in the middle of its own show event, so on Cancelled it queues QDialog::reject. The summary list and the revenue summary do the same thing in their reading. showNoRows has to clear rows_ too and point the model at it again, or the grid would keep stale positions.

fitColumns currently calls model->cell per column per sampled row. With a source that reads lazily, that could mean reading each card once per column. I am turning the loop inside out: one pass over the first kSampleRows rows fills a vector of content widths, skipping columns with a set gridWidth. The per-column loop then applies them, with the same 90 minimum, header width and kMaxWidth cap as before.

Export runs under its own ProgressWork, scoped so the progress window is gone before the "exported" confirmation appears. If rows_.write returns false, I return before commit, so the save file is dropped and the earlier file stays. The archive is now read twice, so the cards may differ from what the grid shows. ExportRows probably signals that as ArchiveError, and I catch that before the generic catch to show Archive::kMsgAccesso rather than kMsgErrore. The new strings kLavoroLettura and kLavoroEsportazione go in the header, along with updated comments on refill.

Tests should check these cases. A cancelled fill leaves zero rows, a clear left-out line and a queued reject. A failed read keeps the partial rows and refuses to export. Export cancelled midway leaves an existing file byte-identical. An archive changed between fill and export gives the access message and no new file. fitColumns widths also need a look, to confirm they match the old per-column results.